Loading a large load document holds its text in memory twice. The fetched body is copied when the XML document parses it, and in the checking path it is only freed after parsing finishes. In the reader path the copy lives until the function returns. Both paths should hand the fetched text to the parser without duplicating it, so peak memory stays near one copy of the document. The checking report and the reader's failure messages should stay exactly as they are.

Today fetchAnswer returns a std::optional<platform::FetchedDocument>, yet both callers dereference it with no check. checkLoad passes *fetched to checkAnswer and fetched->body to checkEncoding. readLoad reads fetched->completed, status and failure straight away. The optional adds nothing and suggests an empty case that no caller handles. The memory cost comes from XmlDocument::loadXml taking const std::string& and then calling Impl::parse, which takes its string by value. Every load therefore copies the whole body. checkLoad works around this by calling fetched.reset() after loadXml, but the peak still holds two copies.

I will make fetchAnswer return platform::FetchedDocument directly. Its return statements need a look to make sure none relies on returning an empty optional. loadXml will take its string by value and move it into parse. Both callers then pass std::move(fetched.body), and parse consumes the text in place. The header comment should say that a text moved in is parsed without a copy. Adding a separate rvalue overload is another option, but one by-value parameter covers both lvalue and rvalue callers with less code. Other callers of loadXml that pass an lvalue keep working, with one copy as before. The explicit reset() becomes unnecessary, and I drop the <optional> include.

After the move, fetched.body is in a moved-from state. Nothing may read it afterwards. In checkLoad, checkEncoding already runs on the body before the parse. In readLoad the status checks come before loadXml. A test should confirm that both paths still load a well-formed document. It should also confirm that malformed XML still yields the "not well-formed XML (...)" failure text. Finally, it should show that a loadXml caller passing an lvalue string still has its own string intact afterwards.